The level plot from `kavet process --plot` has its panel geometry defined in one shared header, but the colours of its curves are not defined alongside it. Channel peak and RMS curves and the short-term loudness curve should each have a fixed, consistent colour. Every part of the tool that draws or describes the plot should then agree on what each colour means.

The header currently holds only geometry for the plot: two panels with the input above the output, a shared time axis, a dB range from kBottomDb to kTopDb, and yOf, which clamps a level into that range and maps it to a pixel row. Nothing in it says how curves are coloured. Whatever draws them probably picks colours on its own, and a legend or any second renderer could then drift out of step. I am putting a small RGB struct with 0..1 components next to the geometry, plus constexpr tables. There are four peak colours: blue, orange, green and purple. There are four matching paler RMS colours, so a channel's RMS reads as a lighter shade of its peak. There is also a single black loudness colour. I am keeping 0..1 doubles rather than bytes because that is probably what the drawing code takes. I am also updating the header comment to say it now covers colours as well.

The tables hold only four entries. More channels are expected to take the colours in turn, as the comment says, so whoever indexes the tables must wrap with a modulo. The drawing code, and any legend, still needs to be switched over to these constants. A test should check that channel i and channel i+4 get the same colour. It should also check that each RMS colour is paler than its peak colour, and that loudness is drawn in black.